A photo taken with a phone held upright is stored on its side, and an Exif tag says how to turn it. Today such a card picture is probably read as stored, sideways, and fails to read. It should be read upright, as picture viewers show it, so the phone photo reads the same as the camera photo.

The fuzz helper header declares seed builders like CmykJpeg and SynthFrameBgr, but nothing produces a JPEG that carries an Exif orientation. To test the reader's handling, and to seed the fuzzer with it, I need a builder that splices an APP1 Exif segment in right after the JPEG's start marker. Inside it goes a TIFF header, in "MM" or "II" byte order, and one directory entry: tag 0x0112, type SHORT, count one. Both byte orders have to be covered because phones write either one. I declare it beside CmykJpeg so that the fuzz seeds and the tests share one builder instead of each hand-rolling bytes.

The tests should pin down all eight orientations. They use a quartered picture and check each corner's colour and the swapped width and height for values 5 to 8. They should also check that 0, 9, or a directory cut short leaves the picture as stored. A read-command test should show that a rotated phone picture gives the same result as the upright one.